The board reader's stop signal is a process-wide global, g_bStopReader, that the main frame raises directly and that gets passed in as an optional external flag. As a result, any reader wired to it, including the tests, shares that state, and a test has to reset it by hand. Each reader should own its stop state. The main frame should still be able to signal a stop, then wait out a grace period, and only then join the reader.

Today CBoardReader takes an optional std::atomic<bool>* and falls back to its own m_bOwnStop. The main frame passes &g_bStopReader. In StopBoardLink it raises that global, pauses for nGraceMs, and only later joins through the reader. Start() lowers whatever flag m_pStop points at, and Stop() raises it and joins. The only reason for the external pointer is that two-step shutdown: signal first, join later. The threaded handshake test reuses the global too, checks it afterwards, and has to clear it, so state leaks between tests.

I'll drop the pointer and the global and keep a single m_bStop member. For the grace-period case I'll add an inline RequestStop() that only stores true with release ordering. StopBoardLink calls it before Pause, and Stop() still joins afterwards. Stop() after RequestStop() just stores true again and joins, which is harmless, and Start() still lowers the flag, so the reader can be restarted. Callers change as well: OnCreate constructs the reader without the extra argument, and the test drops its load and reset of the global. Other references to g_bStopReader still need a search. While I'm in the reader source I'll also replace the local kFirmwareVersionType constant with PacketType::kFirmwareVersion from Wire.h. The handshake test should still see the PING sound and both packets dispatched, with two reader instances no longer sharing any stop state.